"Pokaż na mapie" opens a fresh map and asks it at once to centre on a column. Today that request is lost, because the page is not loaded yet, so the map opens without zooming to the column or showing its popup. A route set before the page is ready, or a request for the map's state, is lost in the same way. Every call on the map view should work whenever it is made, and take effect as soon as the page can act on it.

In MapView only the markers wait for the page. setMarkers records m_markersPending and m_fitPending, and pageReady sends them. centreOn emits centreRequested only when m_ready, so before that the request is dropped even though it still returns true for a known key. showRoute and clearRoute emit routeSet unconditionally, and so does requestState with stateRequested. While the page is loading, nothing on the page is listening for those signals, so they vanish.

I'll keep the last request of each kind until the page is ready: an optional key for centring, an optional pair of start and stops for the route, and a flag for the state request. Route and clear both go through one sendRoute helper, so a clear made after a route replaces the stored route. pageReady sends the markers first, then the route, then the centring, then the state request. The popup has to find its marker, and the state request should report what the others changed. centreOn still returns false for a key with no marker. DueState moves to its own header, probably so other code can use it without pulling in the view. The header comment on centreOn should say that calls may come early. The test opens a map and calls setMarkers, showRoute and centreOn while isReady is still false. It then waits for the popup of that column and checks that the route kept its two stops and the zoom is close.